On the catalog page, the "ジャンル(&G)" label shows an Alt+G mnemonic, but pressing Alt+G does nothing. The label is not tied to any control. Keyboard users should be able to press Alt+G and land on the genre field list, the first control after the label that takes focus.

In the CHrbCatalogPage constructor, the genre label is created inline and passed straight to layout->addWidget at row 0, column 0. It never gets a buddy, so Qt has no target for its &G shortcut. Beside it sits m_genre, and m_list spans rows 1–2 below. The comment I intend to add says the field list is the first focus-taking control after the label, which implies m_genre probably doesn't take focus. That makes m_list, not m_genre, the right buddy, even though m_genre looks like the obvious choice from the layout.

The fix is to keep a pointer to the label, call setBuddy(m_list), and then add it to the layout at the same cell, so the grid placement doesn't change. The same-row neighbour not being the target is easy to miss, so a short comment should explain the choice. A test should show the label's buddy() is m_list, and ideally that Alt+G moves focus there.